The setup window and the file dialog each create their controls and fonts in their own way. The setup window uses launcher-specific helpers, and the file dialog has its own control-creation code and a font for each weight. This duplicated work should go into one shared way of building Win32 controls and caching fonts, so the two windows stay consistent and are easier to maintain.

Right now the setup window header pulls in launcher/win32/SetupControls.h. It holds its fonts in a std::unique_ptr<SetupFonts> alongside a separate dpi_ and an instance_ handle, and it builds its children in OnCreate. The file dialog duplicates the same idea with its own AddControl and CreateControls, plus separate font_ and boldFont_ objects sized by dpi_. I want both windows to share platform/win32/Controls.h and a FontCache member. For the setup window that member is initialised at 96 and probably rebuilt for the screen DPI, the way the file dialog now assigns FontCache(ScreenDpi()). Keeping a cache by value removes the unique_ptr and the <memory> include. The DPI then lives with the fonts and needs no separate field.

In the setup window, OnCreate becomes AddControls. A DrawPicture(const DRAWITEMSTRUCT&) helper handles the owner-drawn picture. instance_ goes, so I need to check whether the instance handle is still obtained wherever the window class is registered and the window is created. SetupControls.h may become unused, which needs a look. A test should pin down that every control still gets its font and its id, and that the picture still draws.